The calendar export writes its name line (X-WR-CALNAME) in a way other calendar programs misread. A name that contains a comma, semicolon, backslash or newline comes out only partly escaped. A long name, especially one in Japanese, is not sure to be folded at the 75-octet limit, and a fold must never fall inside a multi-byte character. The name should come out exactly as RFC 5545 asks. Separately, marked holidays in the day notes should carry the national holiday's own name, such as 元日, instead of a bare "休日".

Today IcalStream::Begin builds the X-WR-CALNAME property through libical as an X- property and serialises it along with PRODID and CALSCALE. libical escapes an X- value only in part and leaves commas and semicolons as they are, so a name like "a,b;c" turns into broken TEXT. I can't give that property to libical and then patch it afterwards. Instead I serialise the head without the name, cut off the END:VCALENDAR tail as before, and add the name line myself. The helper escapes backslash, semicolon and comma with a backslash and writes newline as "\n". It then folds with CRLF and a space. A fold may only come before a byte that is not a UTF-8 continuation byte, and it starts once a line holds at least 72 octets, which leaves room for a character of up to four bytes. The continuation line begins with the space counted as its first octet.

The test has to pin down three things. Every physical line stays within 75 octets. No line, once the leading space of a continuation is skipped, starts with a continuation byte. Unfolding brings back exactly the escaped name followed by CRLF. I build the name from the four special characters, a run of ASCII and twenty copies of 暦, so that the fold lands in the multi-byte stretch.

The notes change comes along with this. When holiday notes are asked for, ForEachDayNotes now loads each year's equinoxes and national holidays and names a marked day with HolidayName, and a day the user marked keeps "休日". The year-end test then expects 元日 on 1 January, not 休日. If the day file gives no equinoxes, the run fails, so that path is probably worth a check.